The waypoint dialogs keep their own message-kind enum, separate from the shell's message box types. Every form showing a dialog result has to translate one into the other. The dialog outcome should state its message kind directly in the shell's terms, so forms can show it without any mapping.

Today the header defines TMessageKind with None, Error and Plain, and TDialogResult carries one defaulting to None. The shell's platform header already has TMsgType, whose Plain and Error values mean the same thing. Keeping two enums means a form has to map Error/Plain to the shell type before calling MessageBox. I'll have the header include shell/core/MessageType.h, where TMsgType is moving so core code can use it without pulling in the UI platform header. Kind becomes std::optional<shell::TMsgType>. An empty optional replaces None, so "no message" can't be confused with a real box type, and Ok() results keep Kind empty.

The Fail helper and the InsertLibraryWaypoint and InsertRouteWaypointDirect calls switch to shell::TMsgType::Error and Plain. The tests compare Kind against std::nullopt for Ok() results and against Error otherwise. They should still check that an invalid integer waypoint number gives Plain. Callers reading Kind still need a look.